Image shapes are always smoothed when they are drawn at a size other than their pixel size. This blurs pixel art and screenshots. Users want a per-image choice to keep scaled pixels sharp. The choice should be undoable, saved with the document, and editable from the image inspector for several images at once. Older documents should still open smoothed.

The image shape is gaining a smoothing property, and the inspector pane will bind to it. The KVO extensions install step currently registers the image shape's key paths for value changes: imageOpacity, compositingOperation, imageDrawsOnTop and imageScale. Nothing tells observers that a smoothing change alters the drawing. If I leave it out, toggling the checkbox updates the model, but dependent observers are not told, so the canvas would probably not redraw. The list sits beside the other visual properties, so I add "imageSmoothing" to it. I don't special-case it. The call no longer fits on one line, so I wrap it.

Elsewhere the shape gets the property, with an undoable setter and an archive key. Unarchiving defaults to true when the key is missing. The pane's keyPathsOfInterest list includes the key path, and the checkbox covers multiple selection and lock. Tests should check that the checkbox turns smoothing off on every selected image in one undoable step. They should also check that sharp resampling leaves the red/blue boundary unblended, and that old archives come back smoothed.